Today the serial link can only be opened by a port name given as the URL host, such as serial://com3?baud=…. That name is matched against the ports the system lists. A device reachable only by its path, like a Linux pseudo-terminal or /dev/ttyUSB0, cannot be used, so a serial:///dev/… URL simply fails. When opening fails for any reason, nothing says why. It could be a missing port, a missing baud rate, rejected settings, or a busy or forbidden device. Users need path-style URLs to work, and every failure should leave a readable reason that the rest of the application can show.

At present `openSerial` passes only `target.host()` to `systemLocationOf`. That function upper-cases the host and compares it with each listed port's `portName`, because the URL parser folds the host to lower case while the system names ports like COM3 in upper case. A URL such as serial:///dev/ttyUSB0 has an empty host, so nothing matches, and the function returns an empty location. Every failure branch in `openSerial` then returns -1 silently. These are the missing port, the empty query, a `configure` refusal and an `open` error. Only the open error leaves a debug line with `errorName`.

I'll change `systemLocationOf` to take the whole `QUrl`. When the host is empty, a listed port whose `systemLocation` equals the path keeps its real `portName`, so logging stays consistent. An unlisted path is accepted as is, used as both name and location, because pseudo-terminals usually don't show up in the port enumeration. I only allow that fallback for an absolute path, one starting with '/'. A host that matches nothing still fails, and so does a relative or empty path. The alternative would be to keep the host-only signature and add a second lookup at the call site. That would split the name-resolution rule across two places, so I'd rather keep it in one function.

For diagnostics, each early return calls `noteOpenFailure` with a short reason. The missing-port text shows the host, or the path when there is no host. On open failure I map `DeviceNotFoundError` to a message naming the location. `PermissionError` and `OpenError` share a busy-or-not-permitted message that carries `errorString()`. Anything else falls back to `errorString()` alone. The other layers need to expose this: `MyTreatComPc::openFailure()` forwards the link's reason, or returns an empty string when there is no link. How the window presents it still needs a look. The window's remembered endpoints go in `QSettings`, so `main` sets an organization name for them. The command-line modes read none of those settings.

Tests should pin down several cases. A host URL still resolves case-insensitively. A path URL matching a listed port keeps that port's name. An unlisted absolute path is opened directly. A relative path or an unknown host fails with the no-port reason. A URL without a query reports the missing baud rate. An open against a vanished path reports the device as missing.